Saving a page with the web runtime included uses far more memory than the page itself needs when the menu is large. Today the full HTML fragment is built, a trimmed copy of it is taken, a separate page string is built, and the plain no-script menu is built as yet another string before being joined in. Along the way the strings grow by doubling, so for a moment the largest text can exist several times over. Saving a big menu should keep roughly one copy of the page in memory. The output must stay byte-for-byte the same.

Right now SavedPageText calls GenerateHTMLText to get the whole applet fragment. It then takes a substr that drops the leading "<HTML>" line and the trailing "</applet>"/"</HTML>" lines. That means the fragment and its trimmed copy are both alive at once. Next it builds page from the head lines, appends the fragment, and appends the result of noScriptMenu, which returns its own freshly built string. None of these strings reserves space up front, so each grows by doubling, and on a reallocation the old and new buffers briefly coexist. For a large menu the peak is several times the final page size.

My plan is to build everything into one string. GenerateHTMLText keeps its signature and forwards to a new fragmentText(room). That function reserves, before writing anything, an estimate of the fragment plus whatever extra room the caller asks for. The estimate is a fixed 4096, plus FieldCount times the separator and some markup per applet field, plus a per-item size. The per-item size sums the fields from ItemCaption through ItemMenuOffsetY plus a separator each, with 64 bytes of slack for markup. Because attr escaping can lengthen values, this is only an estimate, not a bound. If it falls short, the string simply grows once more, which is still far better than repeated doubling from empty.

SavedPageText asks for room covering the page head (4096 plus six times the title length, to allow for escaping) and the no-script menu (the item values with no separator). It then edits the fragment string in place. It erases the closing lines from the end, which is cheap. It replaces the leading "<HTML>" line with the head block. That replace moves the body by a small amount, but inside the reserved capacity, so there is no second copy. noScriptMenu becomes appendNoScriptMenu, writing straight into the caller's string instead of returning a new one. It has a single caller here, but I still need to check that nothing else in the project uses noScriptMenu.

I considered building the head first and appending the fragment pieces into it. That would require the fragment writer to take an output string and skip its own open and close lines, which is a bigger change to the fragment code. Trimming in place keeps the fragment generation exactly as it is and only touches the page assembly. When includeWebRuntime_ is false the result is still plain GenerateHTMLText, now with a reserve of room 0.

Edge cases: an empty Items array still reserves a sensible base amount. The erase relies on the fragment always ending with the close text, and the replace relies on it always starting with the open text. The old substr made the same assumptions, so nothing new is assumed. The title length times six covers entity expansion for typical titles. The remaining lines after the menu ("</applet>", the runtime script, "</body>" and so on) are still appended to the same string.

A test should pin down that SavedPageText output is identical to before for both includeWebRuntime_ settings. It should cover menus with nested popups, separators below the first level, items without addresses, and titles that need escaping. GenerateHTMLText output should also be unchanged. A memory-peak check is hard to make portable, so a capacity check is optional at most.